The window, device context, GDI object and icon registries each keep their own copy of the same bookkeeping: a map from handle value to an owned record, a counter that mints the next handle, plus hand-written add, lookup, erase and "is anything using this" scans. The copies have already drifted apart. Only window lookup guards against a null handle, and only the window table documents that handles are never reused. I want one shared way to mint, look up, release and scan handle-backed records. Every handle kind should then behave the same, and later fixes should need to be made only once.

Right now this file keeps a file-local WindowTable that holds an unordered_map from UINT_PTR to unique_ptr<Window> and a nextHandle that starts at 0x10010. desktop() and createWindowRecord both do the same steps by hand. They cast the counter to HWND, add 4 to it, and emplace the record. findWindow casts back and searches the map, and it returns nullptr early for a null handle. releaseWindowRecord erases by the cast handle, and classInUse runs std::any_of over the map entries. The device context, GDI object and icon files repeat this pattern with bases 0x30010, 0x20010 and 0x40010. They differ only in small ways that nobody chose on purpose.

I'll add a class template, HandleTable<T, Handle>, that takes its starting value in the constructor. It will own the records and offer add, which returns the typed handle, along with find, remove, and any over const T&. A free helper per file would still leave four maps and four counters. A template typed on the handle removes the reinterpret_casts at every call site and makes it impossible to hand an HDC to the window table. Keeping a separate instance per kind, each with its old base, keeps the handle ranges apart, and keeping the step of 4 keeps the values exactly as they are today.

There are a few edge cases. The shared find must treat a null handle as "not found". Zero sits below every base and should never be minted, but the explicit guard in findWindow is the reason to check that the template handles it cleanly. The counter must only move forward, so a stale handle never resolves after remove. That matches the promise in the old window comment. In desktop() and createWindowRecord, the Window's handle is now set from add's return value after ownership moves. Nothing in between reads window->handle, so that order is fine. remove on an unknown handle should do nothing, like map erase. DeleteObject and DestroyIcon already check validity first anyway.

Besides this file, the device context, GDI object and icon registries switch to the same table, and their <unordered_map> and <algorithm> includes go away where they are no longer used. Tests should pin down several things. The first handle of each kind equals its base, and later ones step by 4. find returns nullptr for null, for unknown handles and for removed handles. A removed handle is not handed out again. classInUse and isSelectedInAnyDeviceContext still report true only while a matching record is live.